The main window rebuilds every line of the command list after each edit. Each time it makes a fresh vector of fresh strings and throws the previous ones away, even though most lines are unchanged. With long scripts, and command texts long enough to be cut at the list-line limit, this churns memory on every keystroke. The lines should be rebuilt into the memory already held from the previous refresh. The result must stay exactly the same as a full rebuild, and the existing one-shot way of building the lines should still work.

Today BuildListLines returns a new vector. For every command it builds a temporary string: either "Skriptname: " plus the script name, or "<> " plus the result of ListTextOf. It cuts each line with CutTo to kListLineLimit and ends the list with "<>". RefreshCommandList assigns the new vector to shownList, and UpdateCommandList builds a local wanted vector, diffs it and moves it into shownList.Lines. So every update allocates all the lines again. I will add an overload that takes the lines vector and writes over its strings in place. It grows the vector when the list has more lines and resizes it down to the real count at the end. Truncation becomes a resize to at most kListLineLimit. The kind table's list-text lambdas must then append into a caller's string rather than return one. The main window keeps a second vector, Wanted, and swaps it with Lines after diffing, so both buffers keep their capacity. The old returning form stays as a thin wrapper with a reserve.

The risky part is stale content: a reused string that once held a long line must not keep a tail, and a shrinking list must drop its extra lines. The test should rebuild into one vector it keeps across steps, after the random edits, and compare it with a fresh build. The edit texts should vary in length, some of them past the line limit, so that shrinking, growing and cutting are all exercised.